The icon preview in the Settings window reads and decodes the chosen picture directly on the window's own thread. A diskette that stops answering, or a small file that takes a decoder minutes, can freeze the window. The preview should load under the same time limit and cancel as the disk properties preview.

Today `Settings::txtIcon_Change` wraps `host::LoadPicture(txtIcon->text())` in `host::resumeNext` and sets the result straight into `picIcon`. It has no time limit and no way to cancel. `DiskProperties` already loads its preview through `Module1::waitForMedium`. Rather than copy that try/catch and shared-pointer code into a second window, I move it into `Module1::previewPicture` in MediumWait. It returns a null image when the picture cannot be shown. `DiskProperties` then calls it too, and `Settings` no longer needs the Picture header.

`waitForMedium` runs an event loop while it waits, so two things can happen before it returns. The window may be closed, so I hold a `QPointer` to `this`. The user may also type another path, so I compare `txtIcon->text()` with the path I started from. Only when the window is still alive, the image is not null and the path is unchanged do I set the pixmap. Otherwise the preview keeps what it had. The hostile-picture test gains a progressive JPEG that repeats one scan. It should check that loading it stays cheap, and probably that the Settings preview comes back without hanging.